The loopback tests flake when several run at once. A test probes a free port and starts an accepting instance on it, then waits until "something" listens on that port before sending the peer there. If another test grabs the port first, its listener satisfies the check and our peer connects to the wrong process. The accepting-instance test against a scripted peer also never retries when its port is taken. Wanted: a peer is sent only to the instance under test, and a lost port leads to a retry with a fresh port, not a failure.

Right now the free function listensOn builds a pattern with the port, an all-zero remote address and state 0A. It scans /proc/net/tcp for that pattern and returns true for any listener at all. The wait loop in the pair-playing code polls it until the accepting run has ended or the deadline passes. Nothing ties the listener to the process we started, so a port probed free and then taken by another test looks ready, and the connecting side or the scripted peer reaches a stranger. The pair code already treats a "cannot accept" error as a lost port and retries. The single-instance test does not, and it connects blindly with connectWithin.

The fix is to match the listening socket to our own process. I'll parse /proc/net/tcp field by field: skip the header, check that the local address ends in ":%04X" for the port and that the state is 0A, and collect the inode of each such socket. Then I'll read the symlinks under /proc/<pid>/fd and look for a "socket:[inode]". That makes listensOn a const member of GameRun, which has pid_, and it returns false when pid_ <= 0. The program can exit in the middle of the scan. Read_symlink takes an error_code, and a filesystem_error from the directory iterator is caught and counted as not listening. Checking for the "cannot accept" error is better than a wider port probe, because a probe can never close the race.

I'll move waitUntilListening and a new lostItsPort, which waits up to 20 seconds and checks for exit 1 plus "cannot accept", into the shared helpers so both test files use them. The pair code replaces its inline checks. The scripted-peer test loops up to 8 attempts, waits for its own listener, asserts the port was lost before each retry, and fails if no port could be bound. The tests should pin down that a peer connects only after our pid holds the socket, and that a lost port retries.